The resync scan only keeps its verdict for a file if that file was last changed at least three seconds before the scan. Ordinary local disks have fine-grained timestamps, so every recently touched file is hashed again for no reason, and the tests have to sleep over three seconds. The settle window should depend on the file system's real time granularity, while staying cautious where that granularity is unknown.

Right now judge_release_files builds settled_before_ns as the current system clock minus a fixed kSettledAge of three seconds. settled() then keeps a verdict only when the later of the file's modified and changed times falls before that point. The three seconds exist to cover FAT's two-second mtime steps and is applied to every install root. On ext4, XFS, btrfs, tmpfs and similar file systems, times come from the kernel's coarse clock, so the margin is far wider than it needs to be. I want the root to report its own step and the scan to subtract that value instead of the constant. The root already holds the handle, so it can query the file system type. The comparison in settled() stays strictly less-than, and the comment moves from the constant to settled().

On Linux I check fstatfs against known local magics and return 50 ms for those. Unknown types, network mounts and a failed call fall back to three seconds. Windows stays at three seconds because last-write times may lag until the handle closes. The tests' let_install_settle now needs the install directory so it can sleep for that root's step plus a small margin. The tests should still show that intact files are read once and that files changed after the scan are judged again.